Screen details that arrive from the platform side are trusted too much. Widths, heights, positions and the scale factor are turned into numbers however they come, so text, booleans, infinities or huge values can produce nonsense pixel counts, and rounding them can go wrong. A value that is not a sensible number should give 0 pixels, and an unusable scale factor should give 1.0.

Right now `ScreenDisplay::fromMap` and `sizeFrom` call `toDouble()` on each width, height and x/y value and pass the result straight to `qRound`. That accepts whatever `QVariant` will convert, and it passes NaN, infinity or enormous doubles into an int rounding whose result is not meaningful. The scale factor is a little better: it checks `ok` and `scale > 0`. But it still takes whatever `toDouble(&ok)` accepts, and infinity passes the check. Other places in the project now read outside values through the shared helper in `helpers/outside_values.h`, and this file should follow the same rule rather than keep its own ad-hoc checks.

I am adding one small local function, `pixels`, that takes `Outside::number` of the value. It rounds the value only when its magnitude is strictly below 1e6, and returns 0 otherwise. Negative positions stay allowed, because the bound applies to the absolute value. The scale factor uses the same helper and keeps the positive check with a fallback of 1.0.

What `Outside::number` accepts exactly, probably finite real numbers only and not numeric text, still needs a look so that I can state the new behaviour precisely. Tests should check that NaN, infinity, 1e6 itself, a missing key and non-number values give 0. They should check that -1e5 and 1920.4 round normally, and that a zero, negative or unusable scale gives 1.0.